The fuzz target for the digests, CRCs, string-to-key and random bytes still assumes the hash table holds only MD5, SHA-1 and RIPEMD-160, with ids 1 to 3. The table now also has the SHA-2 family, SHA3-256 and SHA3-512, and at least one row (SHA512/256) with no OpenPGP id. So the fuzzer's own checks no longer fit the table, and the new digests, the x86 SHA-256 and SHA-512 engines, name lookup and cloning or copying a context midway go unfuzzed. The target should cover every row of the table and all of these paths.

Today `CheckDigests` requires `count == 3` and `id == i + 1` for each row. It looks up each row's one-shot function in a local array indexed by `id - 1` and treats ids 1 to 3 as the only known ones. `SelectSha1` and `CheckSha1Engines` only switch and compare the SHA-1 engines. The table has grown: rows now carry `pgpId` instead of `id`, there is `FindHashAlgorithmByName`, and SHA-256 and SHA-512 have selectable engines of their own. With the larger table the count check fails at once. Even with it loosened, indexing by id would read past the array, and the id-1-to-3 shortcuts in the unknown-id check and the S2K guard would be wrong.

I can't index by id anymore, because at least one row has `pgpId` 0. So I key a small table by name, covering all ten names with their one-shot functions. For each row I check `FindHashAlgorithmByName(row.name) == &row`, and that the named function agrees with `row.oneShot` and with `digestSize`. The id lookups (`FindHashAlgorithm`, `HashSizeById`, `HashFunctionById`) only run when `pgpId` is nonzero. The count check becomes the size of the name table, so a row added later without a matching entry shows up, as does a name the table doesn't know (`NamedFunction` fails on it). I create the context through `row.newContext()` rather than `NewDigestById`, since the latter can't reach an id-less row.

Contexts can now be cloned and copied, and the fuzzer should check that both carry state correctly. After the existing piecewise checks I feed the context a prefix whose length comes from the first piece byte, taken modulo the message size plus one so it can be zero or the whole message. Then I clone it. I also dirty the `blocks` context with one to seven junk bytes so that `CopyFrom` has a real state to overwrite, not a freshly finished one. All three contexts then get the rest of the message and must produce the expected digest.

The unknown-id path switches from the hard-coded 1..3 range to `FindHashAlgorithm(unknownId)`: if the id is in the table, skip the check; otherwise every lookup must raise "Unsupported algorithm". The S2K check in the entry point is guarded the same way, so it runs for SHA-256 and the rest whenever the fuzzer picks one of their ids.

For the engines, `SelectShaEngines` picks SHA extensions for SHA-1 and SHA-256 and AVX2+BMI2 for SHA-512, each only when the CPU has it, and otherwise the portable engines. It checks that every selection took effect, and the flag bit 0 now means "x86 engines first". `CheckShaEngines` widens the chaining arrays to eight words. Only the first five are compared for SHA-1. The SHA-1 result is copied forward as the starting state for SHA-256, so the inputs keep varying. The SHA-512 state is built from the two 32-bit arrays, and it compresses `message.size() / 128` blocks, since its block is 128 bytes rather than 64. Each comparison runs only when the faster engine is available.

The header comment and the input description need updating to match. The other test files are already being moved to the new ids and to the `pgpId` and name fields. The fuzzer's job is to pin down that, for every row, one-shot, named, by-id, piecewise, reset, cloned and copied digests all agree, and that each pair of engines gives identical chaining words.